The benchmark and test helpers can spread edits evenly across a WebAssembly text buffer. They have no way to choose query positions spread the same way, for example a cursor on each local's identifier. Hover- or completion-style measurements therefore have no realistic, evenly distributed set of positions to query.

Two helpers already exist. position_of turns a byte offset into a line and column. next_edit places edit number i of count at offset (2i+1)·size/(2·count) and applies it. I want a matching way to produce count positions without touching the text. I'll reuse that same midpoint formula so queries land in the same regions that edits do. From each place I search forward for a marker string `before` and return the position of the second character after the marker. With "(local.get " that skips the "$" and lands on the identifier's first letter.

Edge cases: if no marker follows a place, I fall back to the first occurrence in the text. If the marker never appears, I stop and return fewer positions. A count of zero returns an empty vector, which also avoids dividing by zero. The header needs a declaration and a comment. A test should check that each returned position follows its marker, and that the count shrinks when the marker is missing.